The source files carry no license notice, so anyone who reads, copies or packages a file cannot tell its terms without looking elsewhere. Each file should state at its top, in the standard machine-readable form, that it is licensed GPL-3.0-or-later. While touching the files, this test file should also match the project's include ordering and line wrapping.

I am adding a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of every source, header and test file. This is the form that license scanners and distribution packagers read. It goes above any existing descriptive comment and above any #pragma once, so the comment and guards stay as they are. In this test file I am also moving "drill/problem_generator.h" to the top, ahead of the <QTest>, <array> and <map> block. That matches the pattern in the other .cpp files, where the file's own header comes first. It is probably what a formatter with a main-include rule expects. Putting it first also shows that the header compiles on its own.

When the formatter runs over the file, it rewraps the "mixed tie 1.5 gives multiplication" row. The break moves so that "x" stays on the first line and only the last count, 6, wraps. The row's values do not change: the same three 0.5 draws, expected 6 and x, with 6. So every test should behave exactly as before. The only check needed is that the suite still builds and passes.